The project converts UTF-8 to UTF-16 in more than one place. The seat simulator has its own converter that returns a bool and fills an out-parameter. tmxplay's TremmoxObject header has another that returns an optional. They are separate copies of the same conversion, so a fix to one does not reach the other. The tools that take file names and strings should share one converter with one set of rules for malformed input.

The seat simulator's Utf8ToUtf16 reads a lead byte and takes the sequence length from its top bits. It checks that each continuation byte has the 10xxxxxx form and rejects truncated sequences. It also rejects overlong forms (using the min_for_length table), values above 0x10FFFF, and surrogate code points. Anything at or above 0x10000 becomes a surrogate pair, and the output is written only on success. tmxplay declares its own version that returns std::optional<std::u16string>, and the play and check commands call it. Two copies of the same logic can drift apart, and they already differ in signature. I'll move the converter into the shared tremmox/utf16.h header. I'm keeping the bool-plus-out-parameter form because it never touches *out on failure, building into a local string that is moved into *out only on success. The seat simulator file includes the shared header and drops its local definition. Its header drops the matching declaration.

Everything else has to follow the same shape. tmxplay's header loses its optional-returning declaration. The play and check code switches to a local std::u16string passed by pointer and includes the shared header. Callers in the seat simulator probably still use the unqualified name inside the seatsim namespace, so I need to confirm that lookup reaches the shared function's namespace. A test for the shared function should pin down the edge cases: an empty string, ASCII, two- and three-byte sequences, a four-byte sequence becoming a surrogate pair, overlong encodings, encoded surrogates, values above 0x10FFFF, stray continuation bytes, and truncated tails. It should also check that a failed conversion leaves the output string unchanged.